The fuzz-input planter cannot yet produce Ruby percent literals such as %q(…), %w[…], %r{…} or %|…|, so a scanner's handling of them goes unexercised. It should emit these literals after an assignment, with bracket pairs that sometimes nest inside, because nested brackets are where a scanner is most likely to end the literal too early.

Planter dispatches on QuoteKind and already covers JS regex, Swift raw strings and template literals, but there is nothing for Ruby percent literals. I add a ruby_percent case to that dispatch, which means the QuoteKind enum needs a matching ruby_percent value wherever it is declared. The new method picks an opener by input byte from a small fixed set. It derives the closer from the last opener character, so brackets map to their pair and "|" closes itself. It writes "= " first so that a leading % reads as a literal opener rather than as modulo. When the closer differs from the opener, a flag can plant one empty inner pair to exercise nesting. The content then forbids both delimiter characters, with backslash as the escape, so the literal closes only where intended.

While here, template_literal builds its forbidden set from a hard-coded "$". I change it to use q.code[0], so a quote whose interpolation opens with a different character, perhaps Ruby's #{, also keeps that character out of its text. A test should check that each opener produces balanced output, including the case with the nested pair.